Two places open a font file with FreeType, and each does it its own way: the kerning extractor and the charset tool. Each sets up its own library and face, turns the path into a C string, and looks up glyphs by code point. The two can drift apart from each other and from the baker on details such as face index, path handling, cleanup and how code points are cast. I want one shared way to open a font and ask whether it has a glyph, used by both. Both tools' error messages and results should stay as they are.

Today the kerning code sets up FreeType by hand. It keeps two small owner structs, FtLibrary and FtFace, that call FT_Done_FreeType and FT_Done_Face. A local c_path helper turns the Path into a std::string. It calls FT_Init_FreeType, then FT_New_Face on face 0. Each glyph in the bake is checked with FT_Get_Char_Index, after casting the i32 code through long to FT_ULong. The charset tool has its own Font class that does the same steps from a StrView. Its destructor frees only the library, which takes the face down with it. It has a has() method and an add_mapped() method that walk the character map.

The two copies are the problem. Both are meant to open a face "as the baker opens it", but nothing makes them agree. The kerning code's cast means a negative code point becomes a huge unsigned value before the lookup. That probably finds no glyph anyway, but it does so by accident rather than by rule. I will use one shared owner from font/font-face.h instead, a FontFace with open(Path) returning an FT_Error, has(u32) and face(). That keeps opening, cleanup and lookup in one place. I could instead move the charset tool's Font class over to the kerning code. But it throws from its constructor with fixed messages of its own, and the two callers word their failures differently. Returning the error code lets each caller keep its own message. Kerning keeps "not a font FreeType can open". Charset keeps "cannot be opened as a font (FreeType error N)".

Some edge cases need care. The kerning loop must now reject code < 0 outright before calling has(u32(code)), and it must still give the "has no glyph for …" message. The old "Cannot initialise FreeType" error goes away. A failed library init will probably show up as a nonzero return from open, so I need to check that open reports it and does not crash. HarfBuzz's hb_ft_face_create_referenced takes a reference on the FT_Face. The hb_face_t is declared after the FontFace, so it is destroyed first. The FontFace still has to keep its library alive at least as long as the face, and I should confirm that it does. The regular-file check stays ahead of the open, as before.

In the charset tool, add_mapped becomes a free function that takes the shared face and uses face() for FT_Get_First_Char and FT_Get_Next_Char. It still filters on k_last_code_point and has(). split_by_font takes the new type. The direct FreeType includes there go away, which only works if font-face.h exposes the FT types it uses. I need to check whether c_path is still used anywhere once the kerning copy is gone. The charset tool called a c_path too, so the one left after this may now be unused. The build files must also compile and link the new font-face source into both tools.

Tests should pin down a few things. Kerning a bake against a font that lacks one of its glyphs still fails with the "not the font it was baked from" message. A non-font file still fails with the open message. The charset tool still reports the FreeType error number for a bad font. Its --all style listing and its found/missing split give the same results as before on a known font.